The tests, and some library code, build every QString from a string constant through a small home-made `u("...")` helper, with a stray `QStringLiteral` here and there. That means a runtime UTF-8 conversion for each constant, and two spellings for the same thing. Qt already ships a standard, compile-time way to write QString literals. We want all these constants, including the Turkish ones with ğ, ş, İ and ı, written that one way. The strings and every test result must stay exactly the same. It should simply be cheaper and read like ordinary modern Qt code.

Right now this test file turns almost every literal into a QString with `u("...")`. It is a project helper that probably takes a `const char *` and decodes it as UTF-8 at runtime. `difference()` uses `QStringLiteral` instead. The expected values in the offer-file tests are the main users. So are the fixtures in `fillCalculation` (customer name, texts, headings, slot captions, table rows) and the Turkish dialog messages compared against `dialogs.lastText()`. They all go through that helper. It works, but every constant pays for a decode. Reading the code, one also has to know what `u()` does, where Qt's own `u"..."_s` says it directly.

The plan is to use the `_s` operator from `Qt::StringLiterals` for all of these. It builds the QString from a UTF-16 literal at compile time, like `QStringLiteral`, but shorter. That is why I prefer it to just switching everything to `QStringLiteral`, which is the other form already in the file. Files where this happens also need `using namespace Qt::StringLiterals;` near the top. Other files get it right after their includes. This file still needs a check that the directive is there, or the suffix won't resolve.

Not every call can move. In the pumps test, `valveHint(const char *text)` passes a runtime pointer to `u(text)`. A literal suffix cannot apply there, so that call keeps the helper and only its constant prefix changes. I shouldn't remove the helper as a side effect. Any caller that hands it a variable still depends on it.

There are a few edge cases. The save-message expectation is built from two adjacent string literals split across lines. When literals are joined, any that carry the user-defined suffix must carry the same one. Plain and `u`-prefixed pieces may mix, but I'll write both pieces with the `u` prefix and put `_s` on the last one, so the joined literal is clearly one UTF-16 string. Mixed expressions such as `u"..."_s + QChar(2) + u"..."_s` and `u"\""_s + dir.filePath(...)` stay QString concatenations, same as before. The `.arg(...)` chains in `difference()` work unchanged on the new QString. Escapes like `\r\n` and `\"` mean the same thing inside a `u""` literal. The non-ASCII text now becomes UTF-16 at compile time, so the compiler must read the source as UTF-8. The `u()` helper probably already assumed the bytes were UTF-8, so that assumption stays the same, just checked earlier. All the Turkish letters involved are in the Basic Multilingual Plane, so there are no surrogate pairs to worry about.

The same rewrite applies beyond the tests, for example to the library code that reads catalogue rows with `valueAt(row, u("KOD"))`. It also covers building the group-condition SQL text and the pump-curve parser. There, too, the strings must stay exactly as they are. The SQL fragments like `(kod like '` and the `" or "` join text go into queries, so any slip changes behaviour. The work is mechanical, but I'll go through each literal by hand so none is mistyped, especially the dotted and dotless i's in values like "AB-Iİ" and "ab-ıi", which test case handling.

No new test is needed, since behaviour must not change. The existing suite is the check. The offer round trip compares the tracking code, the pool-type text, customer names and equipment descriptions with Turkish letters. The read-error messages compare exact dialog text, and the upper-cased TBHESAP row pins "ÇAĞLA ŞİMŞEK". If any literal were garbled by encoding or by a bad join, these QCOMPAREs would fail. A clean build and a green run confirm the change.